The test sources for the HTTP client, TSP and OCSP libraries don't follow the project's brace style. Function bodies, constructors, destructors and test bodies open their brace on the same line as the signature, and long initializer lists are packed several entries per line. Other code puts the opening brace on its own line. The mix makes diffs noisy and the tests harder to scan next to the rest of the code. These test files should be brought in line with the house formatting. Behaviour must stay exactly the same: same tests, same assertions, same helper logic.

In this HTTP client test file, the helpers K, CodeOf and Text and the TEST bodies for HttpX509Certificate and HttpClientKey all open their brace on the signature line. K is a one-line body on the same line as its signature. The sibling test files for the TSP and OCSP libraries have the same habits. They also pack long std::vector<std::string> argument lists for RunOpenssl several to a line, and their constructors and destructors in CliCert and Responder follow the same trailing-brace pattern. The goal is purely cosmetic: match the project's formatter settings, which put the opening brace of a function on a new line.

I'll run the project's formatter over these files instead of editing by hand. Hand edits would miss spots and drift from the configured style. That explains the knock-on changes in the other files. The longer openssl argument vectors in CliCert and Answer get split one element per line, the long Responder path expression and the CliCert call are rewrapped, and the WriteFile ofstream chain breaks before .write. I'll leave short inline members alone, such as FrozenClock's destructor and Responder's Kit accessor. Those stay on one line because the formatter keeps short functions defined inside a class on a single line, and I won't fight that. Nothing in namespaces, using-declarations, test names, error codes like 128 or 102, or the exception types caught in CodeOf changes.

Since this is whitespace and line breaks only, the check is that everything still compiles and the same tests pass with the same results. A whitespace-insensitive comparison of each file against its old form should come out empty. No new test is needed. I should also confirm that the formatter configuration in the project actually yields this layout, so a later reformat doesn't flip it back.